Today a run of the persistent shell can be ended by the wrong thing. Any command whose output contains a line like "SHELL_EXIT_CODE:0" is taken as finished, with that code, while it is still running. Its real output and exit code are then misreported. Separately, a command that writes a very long line, or never writes a line end, makes the reader hold the whole line in memory with no upper bound. Only the shell's own end-of-command signal should end a command. Overlong lines should be reported in bounded pieces without breaking characters, and the run should carry on normally.

Right now exitCodeEcho returns a fixed "echo SHELL_EXIT_CODE:$?" (or "%errorlevel%" on Windows), and execute finishes with "echo SHELL_EXIT_CODE:0". For standard output lines, handleLine does an rfind of MARKER and parses the rest with Text::parseInt. If the rest is a number, that counts as the end of the command. The only thing it rejects is a marker followed by something other than a number. So a program that prints "SHELL_EXIT_CODE:0" looks exactly like the shell's echo. In StreamReader::readLines, bytes go into line until "\n" or "\r" with no limit, so an endless line grows memory without bound.

For the marker, I make it impossible to predict rather than trying to tell the two apart. Matching only at the start of a line would not be enough. Output that ends without a line end has the real marker glued to its tail, and that case must keep working, so I have to keep using rfind. Instead, each execute builds a marker from MARKER, a fresh token of 32 hex digits and a trailing ":". I pass it into exitCodeEcho and into the final echo, and store it in marker_ under stateLock_. handleLine copies marker_ under the same lock and searches only for it. An empty marker means nothing can match. A line with the old fixed prefix is then ordinary output.

The token comes from getrandom: 16 bytes, looping on partial reads and retrying on EINTR. If that falls short, it falls back to std::random_device for all 16 bytes. handleLine now takes stateLock_ on the reader thread, so I still need to check that no caller invokes handleLine while already holding that lock. I also note in the header that a command reading standard input will see the queued lines after it, markers included. That is the caller's concern.

For long lines I add a byte limit on the reader. When line reaches it, I hand over everything except the last MARKER_ROOM (128) bytes as its own line, then keep the rest. I move the cut back over at most three UTF-8 continuation bytes so no character is split. The kept tail matters because a marker glued after long output may be partly in the buffer at the moment of the cut. The marker is 16 prefix bytes, 32 token bytes, a colon and a short code, so it fits in 128 bytes and is never cut in two. Pieces never exceed the limit, and the same applies to standard error.

The header comment needs to describe the new marker form and the splitting behaviour. The exitCodeEcho signature changes to take the marker, and marker_ becomes a new guarded member. I also need the sys/random.h and random includes.

Tests should pin down several things:
- A command echoing "SHELL_EXIT_CODE:0", and one echoing it glued to other text, does not end the run early. The line arrives as LINE_READ, and STOPPED carries the real exit code.
- Output of more than the limit without a line end arrives as several LINE_READs, each within the limit, and their concatenation equals the output.
- A multibyte character placed around the cut point comes through intact.
- A real marker glued after long unterminated output is still recognized.
- Two runs produce different markers.